Double-quoting an SQL identifier is hand-written in more than one place today. This file, which installs the SQLite type-guard triggers, has its own private helper for it. The PostgreSQL engine builds the same quoting inline when it drops a database. Now more code that handles PostgreSQL databases, such as creating, listing and dumping them, needs the same quoting, and each copy could drift. I want one shared way to quote a table or database name, kept beside the existing value quoting. The trigger SQL this file generates must stay exactly the same.

Right now `installTypeGuards` quotes the table name, each guarded column and the two trigger names (`jet_guard_<table>_ins` and `_upd`) through a file-local `quoteName` in the anonymous namespace. It wraps the name in double quotes and doubles any double quote inside. The PostgreSQL engine does the same thing inline in `dropDatabase`. That engine is now gaining `createEmptyDatabase`, an `endSessions` option on drop and database listing, so the pattern will spread unless it lives in one place.

The common SqlQuote unit already has `sqlQuote` for string literals, which doubles single quotes. A name quoter belongs next to it, so I am adding `sqlQuoteName` there with the same body. This file then includes `common/core/SqlQuote.h` and calls it in place of the local helper, which goes away. I could keep the local helper as a thin wrapper, but that only leaves a second name for the same thing. The behaviour is byte-for-byte the same, so existing databases get the same DROP TRIGGER and CREATE TRIGGER text and nothing needs migrating.

A few nearby things stay as they are. The `jet_store` call still embeds the column name as a single-quoted literal with its own inline `''` replacement. That could probably become `sqlQuote` later, but I am leaving it alone to keep this change to identifiers. The `base` string is built from the raw table name and quoted as a whole, so a table name containing a double quote still produces a valid trigger name. Rewrapping the long `sql` expression after the rename is only formatting. I should check that this file already sits inside, or uses, the `qxd` namespace so the unqualified call resolves.

A test should pin `sqlQuoteName` on a name containing a double quote, expecting `"a""b"`. It should also confirm that type guards still install on a table whose name or columns contain quotes, and that inserts and updates still go through the `jet_store` normalisation.